The helper does too much on its main thread. The policy check for a plan, and the workspace's handler queries and changes, run there. Each one reads what is installed, so a slow request holds up every request behind it. Text taken from a request (a link, a scheme, an identifier) also goes as it is into log lines, alerts and socket replies. Control characters in that text can break a line or start a new one. On Linux, the "installed" alert shows the Mac App Store text, which is wrong there. Fix all three without changing what macOS shows.

Today the header says every entry point runs on the main thread and only plans run elsewhere. `handle()` calls `validatePlan` inline before `startPlan`. A `HelperPolicy::Rejection` is turned into a refused reply right there. `setHandler` takes the request by const reference, so `handle` cannot move the request into it. `showInstalledAlert` always uses `kInstalledMessage`, which speaks of the Mac App Store and the current tab. Refusal lines are built by joining `kLogPrefix` with text that can come from the request, and that result goes straight to `log` and `reply`.

On Linux the policy resolves desktop entries' programs on the filesystem, and the workspace reads desktop entries and runs xdg-mime. Both can be slow, and while they run nothing else is served. I want the policy check to happen inside `startPlan`'s background work. I also want the handler path to query and change the workspace off the main thread, which means `HelperWorkspace` and `validatePlan` must be documented as called from background threads, possibly several at once. `setHandler` should then take the `shared_ptr` by value so `handle` can move the request into the task that outlives it. Replies and alerts presumably still return through `scheduler.onMain`; that needs a look when I rewrite `startPlan` and `setHandler`.

For the text problem I want one static function on `HelperDelegate`, so the shared logic and the Linux `logLine` use the same rule. It writes C0 controls and DEL as `\xNN`, and C1 controls as `\u00NN`, treating a C1 control as the UTF-8 pair 0xC2 followed by 0x80–0x9F. The output has no control characters left, so running it twice changes nothing. That lets `logLine` apply it again without damaging lines the delegate already cleaned. A small `refuse` helper in the source file can then hold the log-and-reply pattern that the sender check and other refusals repeat.

For the alert, I considered a platform `#ifdef`, but the delegate is deliberately platform-neutral. Instead, `HelperServices` gets an optional message string that defaults to empty, and empty means `kInstalledMessage`. macOS construction stays untouched, and Linux passes a new Linux text that it can name as a constant next to the existing one. The Linux header also documents what `ProcSenderCheck` does and does not prove, and fixes the search path that plans run with.

Tests should check that the escaping function turns a newline into `\x0a`, DEL into `\x7f`, and 0xC2 0x85 into `\u0085`. It must leave 0xC2 0xA0, other multibyte UTF-8, and a lone trailing 0xC2 unchanged, and applying it twice must give the same result. With a fake scheduler, the policy rejection must still produce a refused reply carrying the cleaned line, and `handle` must return before the validator runs. The installed alert must show the configured message when one is set, and the App Store text otherwise.